When another workstation holds a row that a held transaction needs, list actions that write should give way and run again once the row is released, instead of failing or waiting. The test for this covers three actions today: duplicating a sales note, duplicating a purchase note, and invoicing a note. Invoice actions are not covered. Duplicating an invoice and issuing a credit note for it both take a number from a series. The test should also show that these two actions are retried while another workstation holds the series row. A regression there would otherwise go unnoticed.

The test runs a table of actions. Each entry names a menu, a key field, the row to locate, the action caption, the table where a new document should appear, and the row another workstation holds meanwhile. The key is a QVariant that is fixed when the table is built. That works for the two notes, because their codes are known before the loop starts. It does not work for an invoice created by an earlier entry, the "Facturar" of the sales note. That invoice does not exist when the array is built, so its code cannot be captured there.

I want to add "Duplica Factura" and "Abono" under AcFacturas. Both run on the invoice the note was invoiced into. So the key has to be read when that entry's turn comes. I am changing the codigo field to a QString. It holds either the plain code as text or a SELECT that yields it. Here that SELECT reads C_FACTURA from TALBARAN for the note. Inside the loop, a value starting with "SELECT" goes through comprometido(). Anything else is converted with toInt(). A lambda or a second field would also work, but a string keeps the aggregate initialiser plain and readable. The order of the array matters, because the invoice entries must come after "Facturar". The comment on facturaDelAlbaran notes this.

Edge case: if the invoicing did not set C_FACTURA, comprometido() probably returns a null variant. Then locate would fail with a confusing message. So I assert that the code is not null first, under the caption's SCOPED_TRACE, so the failure names the right step.

The two new actions hold different rows. Duplicating an invoice numbers in the same series as the invoicing, so it reuses filaSerie, the TSERIE row for 'A'. A credit note numbers in series 'R', so it needs a new hold statement on that series row. Both count new rows in TFACTURA.

The engine side of the conflict is already handled elsewhere. A held transaction's engine transactions now start nowait. Transaction::yieldTo parks and pauses within ConflictRetry's bounds. Statement::execute runs the statement again when the transaction is not its own and not shared and yieldTo agrees. This test should pin down three things for each action, including the two invoice actions. First, the action completes while the other workstation holds the row. Second, exactly one new document appears in the expected table. Third, the document appears only after the hold is released, not as a raised conflict.